The score lines on the cup and round-results screens are built from six separate column lists. Each list needs a focus-absorbing helper widget, and an accessible table is then patched over them. I want the score lines to be one real table that screen readers can navigate by cell and column heading. Screens should create it without any focus helper.

Right now ScoreLines takes the screen plus an inert widget. It creates six ColumnList widgets, styles each one black and bold, sizes them from the name, dash and goals widths, and makes each pass focus to the inert widget. It then builds an AccessibleTable over the lists and names each column through a lambda. Every caller (TfmKubok, TfmKubokPlay, TfmGamePlay) creates an InertFocus just to satisfy the constructor. The cause is that separate lists cannot act as one navigable table, so the focus and accessibility need the wrapper to stitch them together. I replace all of it with a single GameTable. Each column gets a place made of its x position and width. The translated headings come from a constant array. The table takes the same styling, centres the dash and goals columns, and uses the home side as its lead column so a cell is spoken together with its line.

The constructor drops the inert parameter, so the three screens lose their InertFocus setup and include. The header needs the matching signature and a GameTable member. ShowRows must fill the table model instead of the removed set. The row height now comes from GameTable::kRowHeight, so the screen layouts probably need a look. Tests should pin that there are six headings in order, that the columns sit at the right x positions, and that a row of texts lands in the right cells.